Result labels are named Label3_n by position in the row order. Adding or hiding a row shifts those numbers, which breaks screen-reader scripts and end-to-end tests. The names should stay fixed. The robustness test should look up each result label by tab and cell, and skip cells a tab doesn't show.

Right now the robustness test in randomKeysAcrossBothTabs reads each computed cell's figure with Member<QLabel>(w, "Label3", ui::ResultLabelIndex(tab, cell)). So the test relies on the index arithmetic and assumes every computed cell has a label on every tab. The window's numbering is becoming a fixed historical table, and rows added later get the next free number. That means index lookups here are the wrong way to find a label. I'll ask the window for w.ResultLabel(tab, cell), as the other tests now do.

One edge case: a cell that texts::ShownOn says a tab doesn't show has no label, so I skip it first. For a shown cell, a missing label should fail clearly, so I use QVERIFY2 with the cell's name rather than letting a null pointer crash the test. This needs texts/rows.h included. The comparison against the JSON sheet's labels stays unchanged.